The web login tests, like the other account and start-up tests, install a fake alert presenter through a process-wide `shell::setAlerts` hook and must remember to clear it again in TearDown. That hidden global state makes ordering between tests fragile and hides which components depend on alerts. Each component should instead receive its alerts explicitly when it is built.

Right now WebLogin::SetUp calls `shell::setAlerts(alerts_)` before building the flow, and TearDown only resets it to nullptr. WebLoginFlow presumably reaches the global at the moment it shows an alert. If a test forgets the reset, or a fixture layers on another that also sets it, one test's fake leaks into the next. The same pattern repeats in the SignIn, Browser and start-up gate fixtures. The delegate fixture has a matching `shell::setApplicationDelegate` hook that I am removing too.

I'm passing `*alerts_` as a reference in the services struct that `WebLoginFlow::make` takes, placed before the timeout, rather than keeping a global with a scoped guard. A reference makes the dependency visible and cannot be left dangling across tests. It also means the WebLoginFlow services struct, ZorLoginManager::Services, BrowserHelper, VersionGate::Ports, the start-up gate services and LoginWebSheet all need a new alerts member, and every caller, production code included, has to be updated. LoginViewController probably needs an extra constructor argument as well, since the delegate global goes away. The test should still confirm that scripted alerts reach the fake when the flow reports an error.